Two page-loading paths in ProblemPage each repeat the same steps to put a page back to a blank state: set the width, lay out empty answer fields, hide every mark. Keeping two copies invites drift. I want one shared definition, with no change to loading behaviour.

Right now LoadPageRecord turns on editor_.BlinkEnabled and then sets the page width to 640 * 15 - 410 twips. It then calls editor_.InitAnswerFields and hides the mark for every field from 0 through editor_.page().LastField, before it reads the record file. LoadPageData repeats those three steps word for word after the busy pointer and the pending-event pump. If someone later changes the width or the field reset in one place, the two paths will quietly disagree. So I'm moving the three steps into a private resetPage helper, declared in the header next to readPageRecordFile, and calling it from both loaders.

I keep BlinkEnabled out of the helper. Only LoadPageRecord sets it, and folding it in would change what LoadPageData does. The order in each path stays the same: reset, then read, with blink first in LoadPageRecord. A test should check that after either load the width is set, the fields are initialised, and no mark is visible, including the one at LastField. It should also check that the blink state is still set only by LoadPageRecord.